The main window mishandles several edge cases. A project handed over from outside, for example from a second launch, can open before the start-up project finishes loading or while a save question or another project command is still on screen, so two project operations overlap. While the program is locked, the work field, tools panel and menus stay visible, and tray menu items work without the password. When the session ends or the program gives up after errors, an unsaved project can still raise questions, and view-only changes or an unnamed project may be lost. Each case should behave predictably and lose nothing.

Today the terminate hook of m_errors saves only when Modified is set and ProjectFile is not empty, through SaveCurrentProject(true, false). It then sets m_closingForReal and queues close(). FormCloseQuery does not check m_closingForReal. It skips the question only when ShutdownPending or AutoSaveCurrentProject is set and a file name exists, so an unnamed project, or one with only ViewModified, falls through to the usual questions. A dialog on a dying program or an ending session is the wrong result. I want a save on the commands side that asks nothing, SaveForShutdown. Both the terminate hook and FormCloseQuery call it when Modified or ViewModified is set and the close is a shutdown or a real close. The ordinary auto-save branch stays as it is for normal closes. I also register m_errors as TGuardedApplication::Active, so an exception escaping an event handler probably reaches this window's error path. The destructor clears it only if it still points at us.

The overlap problem comes from OpenRequestedProject acting as soon as it is called. A request arriving while AskToSaveCurrentProject waits for an answer, or during Save As, swaps the scene under the running command. On the commands side I am adding a counter guard, TRunning, around every project command. While the count is above zero, OpenRequestedProject queues the path instead of acting. When the last guard ends, a zero-delay timer takes the first pending path. The window has two extra windows of risk that the commands cannot see. The first runs from scene creation until OnAfterStartup finishes the start-up load, so I hold m_startUpLoad from CreateScene and release it there. The second is the questions in FormCloseQuery, so I hold a TRunning for the rest of its body. I return early when m_commands does not exist, because the guard needs it. After an accepted close, the queued paths must not open on a window that is going away, so closeEvent calls ForgetPendingRequests. The destructor also resets m_startUpLoad before the commands object goes, because its release would otherwise touch a destroyed object. I need to check that nothing else is torn down earlier and still depends on the guard.

I could have added a flag on the window for locking, but the commands already know when they are busy, and a counter nests naturally: SaveCurrentProject inside AskToSaveCurrentProject inside NewProject.

For locking, lockChanged currently only updates the tray icon. I hide the central widget, which holds the tools and render panels, and disable the menu bar while locked. A hidden central widget also takes no keys. Tray items are a separate path: the object commands get a TrayGate. That calls TrayItemAllowed, which passes when unlocked and otherwise asks for the password. On success it resets IdleSeconds and unlocks. A wrong or cancelled answer keeps the program locked and the item does nothing.

Edge cases: the terminate path now saves even with an empty ProjectFile, so where SaveForShutdown puts an unnamed project needs care on its side. A queued request after a failed save question still runs once the guard drops, which I think is right.

Tests should pin down several things. The project content is hidden while the password prompt shows, which the fixture's onPasswordAsked can observe. A wrong password leaves the tray item without effect. An exception thrown from a handler reaches the terminate path and the close asks nothing. A request handed over during start-up opens only after it. Edit > Delete from the menu still moves the selection to the bin and leaves nothing behind on the canvas.